When a tunnel is turned off while its connection attempt is still in progress, the engine can still report things the controller had already started: the connection coming up, a host key to check, the list of authentication methods, a successful login, or a password or code prompt. Those late reports must not move the tunnel's status past "disconnecting", show the user any question, store a trusted host key, or lead to a retry. A host key the user trusts just as the tunnel is turned off or the application quits must be refused and not remembered.

The engine runs the attempt on its own threads and talks back to the session controller through notices: notifyConnected, shouldConnectWithHostKey, notifyAuthenticate, notifyAuthenticated, and the password and keyboard-interactive handlers it calls later. turnOff asks the session to disconnect, but the engine does not stop at once. Notices already on their way still arrive. As far as I can tell, the controller handles each one as if the attempt were still wanted. It may put a host-key alert in front of the user, save the key in BraskPreferences and in the "known_hosts" user default, hand the engine a password handler, or move the status forward from BraskStatusDisconnecting. I still need to check each of these paths one by one. The fix is for every entry point to check first whether the attempt was abandoned, and then refuse: return false for the host key, return a TvStatus with code 1 for authenticate, leave passwordHandler unset, and change no status.

There is also a race I cannot fix in the controller alone. A question asked from an engine thread waits in TvQuestionQueue. If the user turns the tunnel off while that alert is open, the answer still comes back, and the engine thread would act on it. Reading state is not enough here. The queue needs to stop serving this controller: cancel its open and waiting questions, and answer any later ones from it as cancelled without showing them. The queue is gaining a per-owner refusing state for this, and turnOff should switch it on for the controller. Turning the tunnel on again must switch it off. Quitting already cancels every question, so that path mostly needs the controller to treat a cancelled result as a refusal and never as trust.

I prefer this to a generation counter passed along with each callback. The callbacks arrive with the session object, and the controller can already tell when its session is being torn down. The queue is the one place that knows whether an alert is showing. One case is easy to miss: the trust answer arrives but the tunnel is turned off between the alert closing and the engine thread storing the key. So the check has to happen after the answer as well as before the question, and storing the key must wait until that last check passes.

For the tests, the first case turns the tunnel on with the password method allowed, turns it off, and then plays every engine notice. A "trust" button is queued, so any question that does get asked would be answered yes and the leak would show. The test checks that the status changes are exactly Disconnecting and then NotConnected once notifyDisconnected arrives. It also checks that no question was asked, no known host was stored, and the scheduler has nothing to fire, so no retry was scheduled.

The second case is a table over "password" and "keyboard-interactive". In each, the method is handed over while the tunnel is on, the tunnel is turned off, and then the handler is called. The handler must give no answer and show nothing. The handler may be present but return nullopt, or it may be missing, and both must count as refused.

The third case needs a real engine thread. A runner subclass queues an action on the main thread while it returns the scripted answer, so turnOff or TvKitBeginQuit runs before the engine thread reads the "Trust" result. shouldConnectWithHostKey runs on a std::thread, and waitUntil pumps the main loop. The test expects exactly one question, a refusal, and empty known-hosts storage. It resets quit afterwards, and it clears known hosts before each row so the rows do not affect each other.